The condition-conversion source and the map-rules source use a different layout from the rest of the code base. Function bodies open their brace on a line of their own. The operator-word table is wrapped to a narrower width than needed. In the map-rules file, a few trivial forwarding functions sit on one line. I'd like both files to follow the house style, so that the formatter leaves them alone and later reviews show real changes, not layout noise. Behaviour must not change at all.

The conversion file defines `replaceAll`, `convertOperatorWords` and `prepareCondition`, and each puts its opening brace on the following line. The `kOperatorWords` table is wrapped at five entries per row. The map-rules file does the same with its member functions, and it keeps `convertOperators` and `recompileCondition` as one-line bodies. None of this is wrong, but it differs from the attached-brace style and the wider line width the project probably formats to. So any run of the formatter over these files would produce unrelated churn.

I will reformat only, with no rewrites. Opening braces move onto the signature line. The short forwarding bodies go onto their own lines. The table is reflowed to six entries per row, which the wider width allows. The one point that needs care is the table. The comment above it says the entries are applied in order, and the converted output depends on that order. For example, "&&" must come before "&", and "<=" and "=<" before "<" and "=". So the reflow must keep every pair in exactly the same sequence, with the same replacement strings, including their surrounding spaces. The multi-line `replaceFirst` signature keeps its parameter alignment, and only its brace moves.

Nothing else has to change. Headers and callers are unaffected because no signature changes. As a check, the existing conversion tests should still pass unchanged. A useful test to pin down would compare `convertOperatorWords` output on inputs mixing "&&", "=<", "<>" and "!" before and after. It would also assert that converting a result a second time returns it unchanged.